The record of the last electromagnetic calculation lives on the toolkit itself, so window state and program state are mixed together. Showing the input window also means building a whole SJSRCK. The run state should belong to the program, separate from the UI toolkit, and opening the input window should not need an SJSRCK.

Today SJSRCK::RememberRun writes into toolkit_.last_calculation. DesignTools is built from the toolkit alone and probably reads the same field. Every caller that just wants the input window (main, SJSHUCHU::FANHUI, the Qt test fixtures) writes SJSRCK(toolkit).Show(), which routes through Load and SJSRCLEAR. I will move the last calculation into a Session that the program owns. SJSRCK and DesignTools will take it by reference, and QtToolkit will take it in its constructor so it can hand it to the windows that need it. Because a Show() on SJSRCK would then force every caller to have a session, I will pull the show-and-load logic out into a free ShowInputWindow(Toolkit&). It empties the boxes and fills the guide and reference panels, and Show() stays as a thin forwarder to it.

In the Qt test fixture, session_ has to be declared before toolkit_. That way it is built first and destroyed after the toolkit, which holds a reference to it. The fixture's SetUp then calls ShowInputWindow directly. Tests should pin down two things. Loading still clears all boxes and creates missing panel files through the free function. The check window still refreshes from the session after a run.